On the training screen's list of masters, choosing a row and pressing an arrow key in the same frame goes wrong. This happens with a mouse click or with Enter. The arrow still moves the cursor, so the "replace the current master?" question that follows is tied to a different row, and confirming it places a monster the player never picked. A click in the gap between two rows should also pick nothing. What I want is that a choice ends that frame's input, so the confirmation always places the monster on the row that was actually chosen.

I think the training hall's input handler, when it sees a click on a master row or Enter, switches `training_page` to `training_ask_replace` and records the choice through `training_cursor`. It probably then keeps reading the rest of the frame's keys. A `key_up` pressed in the same frame then moves the cursor from the chosen row, 2, to another one. The question is answered from the cursor, so the wrong monster is placed. The cleanest fix is for a choice to return at once and end that frame's input. I prefer that to remembering the chosen monster in a separate variable, because the replacement question already reads the cursor. Keeping the cursor fixed keeps a single source of truth. It also matches how I want the other screens to treat a choice: as the last thing that happens in its frame.

The click and Enter paths both need this. A test should run through both. For each, it clears the hall's residents, trains the wolf so it becomes the master, and draws so the bear sits at entry 2. It then puts the mouse at 27 + 100, 42 + 110 over the bear's row and sends the choice together with `key_up` through `press_together`. It should assert that the page is now `training_ask_replace` and that `training_cursor` is still 2. Pressing Left and then Enter must leave the bear in `residents[0]`. The mouse state and drag anchors get reset afterwards so other tests are not affected.

I also want the existing hit-test table for master rows to gain a point between the rows, at 42 + 100. A click there must not choose anything and must leave `residents[0].monster` at 0, next to the edge and corner cases already in the table. If that point currently selects a row, the row bounds need a look as part of this work.